The FPS/shape-count helpers currently depend on the game's global level, which pulls game, level and layer headers into a utility that should be usable on its own. This matters because a different frame loop or host may reuse them. Callers should pass the space they want counted explicitly.

Right now this file includes the game, level and layer headers for one reason. The no-argument CountActiveShapes reaches through the global level to _FGLayer->spaceMap and forwards that to the overload taking a CPSpace&. That ties the counting and FPS code to the program's global game state. I want it free of that so it can be driven from a reworked frame loop, probably one per platform.

The narrowest fix is to drop the convenience overload and its declaration, along with the three includes that only it needed. The single caller in updateGame then passes *level->_FGLayer->spaceMap itself. That caller already knows about level, so nothing is lost. I could keep the overload and just move it elsewhere, but one call site doesn't justify that. The behaviour is unchanged: shapeCount is reset and counted over the same active shapes.

I still need to check that nothing else calls the no-argument form. A test should confirm that CountActiveShapes on a given space counts only its active shapes.